The request builders read the process-wide clock themselves. The HL7 query's time stamp and its unique control id (MSH-10) both come from platform::clock(), and nothing in the builder's signature says so. That makes the builders less pure than their header claims ("they read only the settings they are given"). It also forces tests to swap a global clock in SetUp before they can predict the MSH and QRD stamps or the tick-based control id. The builders should take the clock from their caller, as they already take the settings. Output should stay byte for byte the same.

Today hl7TimeStamp() calls platform::clock().now() three times. It reads the date, the hour and the minute separately because the comment says the vendor's systems expect it that way. buildHL7Query uses platform::clock().tickCount() for the control id when the Hl7UniqueMsh10 keyword is in force, and "0001" otherwise. Everything else in the builders depends only on the BridgeConfiguration. So the global clock is the one hidden input, and it sits two calls below buildRequest. A test has to know that and call platform::setClock before building anything.

I could keep the global and just document it. But the header already promises that the builders depend on what they are given, and the test fixture's setClock(&march) is shared state that any test can disturb. Passing a platform::Clock& down the chain makes the dependency explicit. The format table dispatches through a function pointer, request::BuiltRequest (*build)(const BridgeConfiguration&). Because of that, every builder must have the same signature, including the ones that never read the time. buildStandardRequest, buildScanRequest and buildXmlRequest therefore take an unnamed Clock& and ignore it. I could give the clock only to the HL7 builder and have the others go through an adapter. That would break the uniform table row, so a uniform parameter is simpler.

I keep the three separate now() calls in hl7TimeStamp, each on the passed clock. Merging them into one reading would be tidier, but it would change behaviour the comment describes as intended. The fallback branch in buildRequest, which returns tagRequest and formatKnown false when no format matches, does not use the clock. buildHISRequest does not read the clock either, so its signature stays as it is.

Several other places need to change. The header declarations of buildRequest, the four per-format builders and buildHL7Query gain the parameter, and the header needs to include platform/Clock.h. The header comment should also say that the builders read the clock they are given and what it is for. The Format struct's build pointer type changes to match. The callers I know of, the patient exchange's message() and sendNetworkRequest, pass platform::clock(), so production behaviour is unchanged. Any other caller or format table row the compiler flags needs the same treatment. The vendor simulator may build requests too, and that still needs a look.

Edge cases are few. A clock whose reading moves between the three now() calls can still straddle a minute, exactly as before, because I preserve that. The tick count is still converted with std::to_string. The MSH and QRD stamps each call hl7TimeStamp(clock) on their own, so six separate readings remain.

In the tests, RequestBuilderTest no longer calls platform::setClock in SetUp. Instead it passes the fake clock march directly to buildHL7Query and buildRequest. The tests should pin the QRD stamp "201303010905+0000^S" from that fake clock. They should also pin that after march.advance(123456) the control id appears as "|QRY^Q01|123456|P|2.3|". Passing the clock explicitly proves that the builders read the clock they are given, not the global one. The per-format table test should keep its expected texts unchanged.